In the test setup, holding Alt+Tab or Alt+Shift+Tab longer than the key-repeat delay makes sway fire the binding again. A typing tool that holds a key for 600 ms between press and release then sends a second press. Each physical press should trigger exactly one switch so gestures stay deterministic.

The test fixture binds Mod1+Tab to an IPC nop event ("nop zumo next") and Mod1+Shift+Tab to exec zumo-trigger prev. The reason is that the paced gestures keep their order on a loaded machine. sway repeats a binding while its key stays down, though. A typing tool that holds a key for 600 ms before releasing it can outlast the repeat delay, so sway sends a second "next" or starts a second "prev". The test then sees an extra switch step it never asked for. Changing the pacing or the hold time would only work around the timing. Asking sway not to repeat these two bindings removes the cause. sway's bindsym supports that with --no-repeat.

Both bindings need the flag. The Shift variant is worse when it repeats, because each repeat spawns a new process. A test should hold Alt+Tab past the repeat delay and check that exactly one step is observed. It should do the same for Alt+Shift+Tab.